The libcurl loading and forwarding code that lives alongside the windowexport headers sits in the top-level `rill::ftp` namespace. That makes it look like a standalone component instead of part of windowexport. Place it under the windowexport namespace so the namespace structure matches where the code belongs.

Right now the anonymous-namespace `Libcurl()` accessor, which returns a `platform::SharedLibrary&`, and `LoadLibcurl()` live in `rill::ftp`. The `FORWARD` macro names `rill::ftp::Libcurl` as the template argument to `rill::platform::LibraryFunction`. The file includes "windowexport/curl_variadic.h", so this code belongs to windowexport, and the top-level `ftp` namespace misstates that. I'll rename the namespace to `rill::windowexport::ftp`. The closing comment and the fully qualified name inside `FORWARD` have to change with it, or the macro expansions in the `extern "C"` block stop resolving. The longer qualified name pushes the macro past the line limit, so I'll wrap it with a line continuation.

I'm not adding a using-alias for the old name. A clean move is clearer, and the compiler will flag every stale reference. Any other file that declares or calls `rill::ftp::LoadLibcurl`, probably a header and its callers, needs the same rename; I still have to find those. A build that links the forwarded curl symbols and calls `LoadLibcurl` through the new namespace is enough to confirm the move.